The benchmark that alternates device frames with hand-written OpenGL frames has two problems. First, the raw GL frame changes state that the device believes it still holds, so the device frames that follow run against state they did not set, and the comparison is not clean. Second, this benchmark, the pick-versus-flat benchmark and the plan-repaint benchmark each time their two alternating workloads by hand, and they aggregate differently: two average, one takes medians. I want the alternating frames to leave each other undisturbed, and all three comparisons to report their timings and ratio the same way.

BM_DeviceOverRawGL calls DeviceFrame and RawFrame in turn, timing each with steady_clock. It sums milliseconds and reports device_ms, raw_ms and a ratio of the sums. RawFrame sets framebuffers, clip control, viewport and other state by hand. The device keeps track of what it last sent to GL and probably skips calls it thinks are redundant. After a raw frame, that record no longer matches the real GL state. The next device frame could then skip a change it needs, draw under the wrong state, or do different work than in BM_DeviceFrame. The ratio, which should stay at or below 1.1, would then measure something other than the device's real overhead.

The simplest remedy that keeps the device untouched is to have RawFrame restore what it found. I push GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS right after MakeCurrent and pop both after the final blit, before glFinish, so the restore is part of the timed frame. The other option is to make the device drop its cache before every frame. That would add work to the device side and skew the very ratio being measured. Two points still need a look. The attribute stack needs a compatibility context, so I should check that the offscreen EGL context provides one. Also, not every binding the raw frame touches lives on that stack. The bound framebuffer, program, buffers and samplers may not be restored. For any of these that the device caches, RawFrame probably has to reset them explicitly.

For the timing, I move the interleaving into a shared helper in a new Interleaved.h. bench::RunInterleaved takes the state and two callables, and its result has a Report that takes two label prefixes. This benchmark passes "device" and "raw". The pick benchmark passes "pick" and "flat" and keeps its own objects, triangles and rays counters. The plan repaint passes "plan" and "cairo" and keeps its setup and cleanup outside the timed bodies. The local Milliseconds and Median helpers and the chrono includes go away. I need to choose one aggregation, median or mean, for all three. The reported figures for two of them will shift slightly, and the comment here should no longer promise anything the helper does not do.

To check the change, a run should show device frame times in the interleaved benchmark close to BM_DeviceFrame. The device's rendered output after a raw frame should match its output with no raw frame before it. The helper's counters need to keep the names the current benchmarks report, such as device_ms, raw_ms and ratio, so that anything watching the ratio still finds it.